When many threads log at once, calls that queue a log line spend too long waiting on the queue lock. The fair lock hands off to threads that have been descheduled, and the critical section also formats warning lines and frees discarded lines. Logging under load should hold the lock only briefly and let a running thread proceed, with no change to what ends up in the log.

Right now JXAddLogForWrite takes queue_lock_, a jx_lock_t created in the constructor and destroyed in ~LogContext, through ScopedLock. While holding it, the function may snprintf the "log items >" warning, build an OwnLine with a LogLocation computed on every call, and call queue_.clear(), which frees more than kMaxLines strings. A fair lock also makes a running caller wait for a descheduled one. I am replacing the lock with a QueueMutex used through std::lock_guard, which lets a running thread take the lock and needs no explicit destroy, so the destructor goes away. The same switch happens in the async loop and AsyncMgr, which have the same contention. I am keeping the existing structure and not moving to a lock-free queue, because the queue is a vector that TakeQueued swaps out as a whole.

To keep the work outside the lock, I add queued_lines_, an atomic hint of queue_.size() that is stored under the lock. It is reset to 0 in TakeQueued. When the hint is at least kWarnLines, the warning is built before the lock is taken. The real check stays under the lock, so a stale hint only means the line is built and not used, or built late inside the lock. On overflow, the queue is swapped into a local vector, which is then freed after the lock is released. BacklogLine caches the location string in a static, and BacklogWarning caches the text in a static. Tests should check that the warning and overflow lines keep their text and the "plog" module. They should also check that overflow leaves only the error line plus the new line, and that TakeQueued resets the count so later warnings behave correctly.